The catalogue code still uses cryptic names for its file slots and header fields: F_N1 through F_N6, LAST_R_1 through LAST_R_6, lang, DVER, NDUP, nolist and ACRORD. Whether list prices are shown is stored as an integer that holds 1 or 0. Anyone reading the code has to cross-check comments to learn which file or count is meant. I want these renamed to descriptive names throughout, with the list-price setting held as a true/false value, and no change in behaviour. Readable names make the header parsing and the update check much easier to maintain.

Today the Catalogue opens six files into numbered slots, F_N1 to F_N6. The first three hold questions, choices and links. The last three hold the working language's prompts, items and descriptions. openLanguage reopens slots F_N4–F_N6 for a given letter, and openAndReadHeaders opens all six with language "A". It then reads headers and closes the three language slots. readHeaders fills RecordCounts fields LAST_R_1 to LAST_R_6. It also pulls the language letter, data version and update marker from positions 34, 35–38 and 39 of the prompt header. It sets m_nolist to 1 when the item header's price field reads "LISTPRIC" and to 0 otherwise.

None of this is wrong, but every name is opaque. The meaning only exists in side comments such as "// questions" on the struct. Callers elsewhere, including the guide's SHOW_DESC and LOAD_NEW_TABLE and the update check's Kinds table, repeat Catalogue::F_N3 or &RecordCounts::LAST_R_5 with no hint of what they touch. The goal is a pure rename. The slot numbers stay 1 through 6, the header positions stay the same, and the comparison against "LISTPRIC" stays the same.

I'll name the slots after their contents: QuestionSlot, ChoiceSlot, LinkSlot, PromptSlot, ItemSlot and DescriptionSlot. Each keeps its old F_N name as a trailing comment, so anyone comparing against older notes can still map them. The RecordCounts fields become questions, choices, descriptionLinks, prompts, items and descriptionLines, again with the old names kept in comments. The accessors follow the same pattern: language and setLanguage, dataVersion, updateMarker and setUpdateMarker, and readerPath and setReaderPath.

One choice goes beyond renaming. nolist is an int that only ever holds 0 or 1, and its comment says 1 means shown. A bool called listPricesShown states that directly, and readHeaders can assign the comparison result without the ternary. The true/false sense matches the old 1/0 sense, so anything that tested nolist against 1 or 0 maps to true/false. I need to check every caller of nolist and setNolist, because a call that passes an integer would still compile through implicit conversion. I'm not changing the slot constants into an enum class. FileSlots takes ints, and the update check loops over them with arithmetic (slot from PromptSlot up to CheckSlots[2]). Plain int constants keep that loop working.

The wider sweep includes moneyMode, which compares m_language with "A". The guide's loadPrompts uses language() instead of lang(). The update check reads updateMarker() and points at the renamed count members. Its own UpdateCheckResult fields move from LAST_R_7–9 to promptLines, itemLines and descriptionLines. I'll also search for any remaining uses of DVER, ACRORD, setLang and setNDUP in other files so nothing is left pointing at a removed name. The longer names push some calls past the line limit, so a few calls get rewrapped.

Since nothing should change in behaviour, the existing tests are the main guard. A test worth keeping or adding opens a sample catalogue and checks three things. The six counts should equal the header values. The language, data version and update marker should come from the right prompt-header positions. listPricesShown should be true exactly when the item header's price field is "LISTPRIC" and false for any other value. Another test should confirm that openLanguage with a different letter still replaces only the prompt, item and description slots.